The HKLM-versus-HKCU decision is made in two places that must agree: the main form's startup probe and the command-line password tool's branch choice. Each carries its own copy of the settings key path and its own copy of the "open key, try writing a test value" logic, and the settings table has a third copy of the path. If one copy changes, the tool can write the password into a different registry branch than the program reads from. There should be one definition of both the path and the probe, used by all three.

Right now probeRegistryBranch in the main form opens MainKey in the machine branch. If that fails, it logs "no access" and clears RegistryInHklm. Otherwise it writes testHKLM. A success logs that settings live in HKLM and returns. A RegistryError logs "no write permission" and clears the flag. The password tool's settingsBranch repeats the same open-then-write sequence with a different result. The settings table holds its own MainKey string. Nothing ties these together, so they can drift apart.

I'll move the path and the probe into a shared base header. The probe returns a three-way result: writable, no access, or no write. That keeps the form's two separate log messages, which a plain boolean would merge. The form switches on that result, sets RegistryInHklm to false after the switch for both failure cases, and then goes on to the unchanged HKCU CanWrite check. The tool maps only the writable result to the machine branch and everything else to the user branch. It also opens the shared path when it stores PasswordFB. The settings table's MainKey becomes an alias of the shared constant. A test should pin down three things. A key that fails to open gives no access. A RegistryError thrown on the test write gives no write. A successful write gives writable, and the testHKLM value is still left behind as before.